Every request the API client makes checks and normalises the configured server address again, even though the address rarely changes. That repeated work should happen once per address. A changed address must still be checked afresh, and an unusable one must still fail before anything is sent or journalled.

Right now apiRequest, sendJsonText and download each call validateServerUrl(m_baseUrl) at the start of every call. The result only depends on m_baseUrl, so I want to remember it. I'll add a private origin() accessor. It stores the computed origin along with the base URL it was computed from. It recomputes when the cache is empty or when m_baseUrl no longer matches. Comparing against the stored URL lets me leave setBaseUrl alone, and it can't go stale if the URL is assigned some other way. validateServerUrl throws on a bad address, so nothing is stored in that case. A refused address therefore throws on every attempt and never replaces a good cached one.

The existing test for an unusable URL should cover the sequence. It makes a successful request first, then switches to a bad URL and expects the config failure with nothing stored and no new request. Then it switches back and expects the request to go through again.